The free stage select and replay select screens each carry their own copy of the code that puts the menu cursor back on the last chosen file when the list opens, or at the top if that file is gone or renamed. The two copies should behave identically and live in one place, so a later fix to one list cannot silently miss the other.

Today `FreeStageSelectScene::Init` resets `g_MenuCursor` and reads `m_nCursor` from `m_ctx.freeStage`. It checks that the index lies in `[0, m_nCount)` and that the entry's name still equals `m_strFileName`. If so, it sets `cur.row` to that index and `m_nFirst` to `max(0, min(index, m_nCount - kFreeRows))`. Otherwise it clears the remembered cursor and name and starts at row 0. It then sets `cur.x` to 16 and `cur.y` to `160 + 16 * (row - m_nFirst)`. `ReplaySelectScene::Init` repeats this almost word for word, but with `kRows` and entries of a different type. Both scenes already use `m_nFirst` and `m_nCount`, so the logic probably belongs in `ListScene`.

The entry types differ (`FreeStageEntry` against `ReplayFileEntry`), so a helper cannot take one vector type. I will pass a callable that returns the name at an index by const reference. That avoids building a copied list of names.

The cursor and name arrive as pointers so a missing `remembered` still means "top, nothing to clear". Row 0 must keep `m_nFirst` at 0 even when `m_nCount` is below the row count. The list-scene source will then need `<algorithm>`. I still need to check that both `m_nCursor` fields are `std::int32_t`.

Tests should pin down:
- the cursor is restored when the name matches;
- the memory is cleared and the cursor goes to the top when the name differs, when the index is out of range, or when there is no remembered data;
- `m_nFirst` is clamped near the end of the list;
- `cur.y` is correct.